Today the journal keeps only a free-text subject code on each session. There is no record of the person behind it (name, birth date, sex, dominant hand). Nothing notes how a session's figure per hand is taken. A later edit overwrites the old value and leaves no trace of who changed what, or when.

We need subjects as real records and a protocol per session ("mean3" or "best"). Every edit should be logged with time, operating-system user, and old and new value. The clinic's normative tables should be stored too. Existing journal files must keep opening and must read as before.

Sessions are read through `SessionColumns` and `ReadSession`, which sit in the anonymous namespace of this file. `SessionColumns` already switches on the schema version: version 1 files have no dominant hand, so it selects an empty string in its place. `ReadSession` reads 19 columns by position, ending with the trial and statistics counts. `UpdateSessionDetails` is a plain UPDATE of subject_id, operator, dominant_hand and notes. Afterwards it fails with "there is no session N" when `sqlite3_changes` is 0. Nothing records the previous values or who made the edit.

The edits have to become transactional. Each one writes the changed fields plus one history row per changed field, with the user attached. So `UpdateSessionDetails` no longer belongs here as a single statement. The header keeps declaring it next to the new edit calls, and I plan to move it into a separate place that holds all the edit operations. That code will probably need to reread a session to compare old and new values. So `SessionColumns` and `ReadSession` come out of the anonymous namespace and get declared in a shared rows header that this file includes; the namespace closes just after `MakeFolders`. The user name is taken once in `Open` through the OS user helper and kept in `m_user`, so each history row can carry it without asking the system again.

Schema version 3 adds a subject reference and a protocol column to sessions. I extend `SessionColumns` the same way it already handles the hand. For version 3 and later it selects `coalesce(s.subject, 0), s.protocol`; earlier versions get the constants `0, ''`. A session without a subject has a NULL reference, and coalesce turns that into the 0 that `subjectRef` uses for "none". `ReadSession` then reads columns 19 and 20 into `subjectRef` and `protocol`. Doing the work in the column list keeps the reader free of version checks and keeps old files readable as before. The migration itself, and the bump of `kSchemaVersion` to 3, live in the schema and header code.

The new enums need stable text for storage and export, so I add `SexText`/`SexFromText`, `HistoryEntityText` and `NormHandText`/`NormHandFromText` next to the session-end conversions. `NotRecorded` maps to the empty string, so `SexFromText("")` gives `NotRecorded` rather than failing. Any other unknown text gives nullopt, which lets callers reject bad input. The fall-through cases are written as switches with the last enumerator breaking to a final return: "norms" for the history entity, "either" for the norm hand. This way the compiler still warns on a missing case. The "from text" functions loop over every enumerator, so they stay the exact inverse of the "to text" functions. No parse function is needed for the history entity here.

Other pieces must move with this. The schema needs a migration from 2 to 3 that creates the subject, history and norms tables. The session row and details structs need the new fields. The edit operations need their new home, and `OsUserName` must exist. The export changes to emit age, sex, protocol and history, and it withholds subject name and birth date values.

Tests should pin down a few behaviours. Opening a version 2 file yields sessions with `subjectRef` 0 and an empty `protocol`, and all other fields unchanged. A version 3 session without a subject also reads 0. Every enumerator round-trips through its text, including `Sex::NotRecorded` through "". Unknown strings return nullopt. Finally, a history row written after `Open` carries the current OS user.